Two benchmark programs each keep their own copy of the same code: a small record of a finished run (id, text, type), a function that joins a run report's lines into text with CRLF endings, and the loop that inserts those records through one prepared statement and measures it. The copies have already drifted. One builds its INSERT from the output-table description of the kind, and the other hard-codes the OVperso columns. The insert baseline should exist once and be shared, so that every storing benchmark is measured against the same plain inserts.

Right now this file declares its own Record struct and textOf helper. recordsOf keeps a static array of four QList<Record>, one per OutputKind. insertOnly gets the table name, text field and string field from ov::outputTable(kind), prepares an INSERT with DateImprime set to NULL, binds the id as a double, the text, the type and an ISO date, and runs it for every record in each iteration. The server benchmark does the same thing, except its statement is hard-coded for OVperso. Because of that duplication, a fix in one place does not reach the other, and the two baselines can end up measuring different statements.

I'm moving the shared parts into the ovbench header that every benchmark program already includes for runBenchmarks and peakRssMegabytes. It gets a StoredRecord struct, a storedRecord(report) function that replaces textOf, and insertRecords(state, database, kind, records). I'm going with the kind-driven form, using outputTable, rather than the hard-coded OVperso text. It covers every kind, and for Perso it should produce the same columns. I'll check that outputTable(Perso) really gives OVperso, Perso and Sexe_Cel_Mel_Stat before trusting that. The header forward-declares benchmark::State and ov::Database and includes generators.h so it can use RunReport and OutputKind. The implementation file will have to pull in the full headers and QSqlQuery.

A few behaviours have to carry over to the helper. The records stay outside the timed loop, as they are now. A failed exec calls SkipWithError("an insert failed") and returns right away. The date is read once before the loop. insertOnly keeps its own size check against runs and its SkipWithError message. It still creates a TempDatabase and passes *t.db. The server benchmark passes its ov::Database along with OutputKind::Perso.

Since this is a refactor, the check is that both programs build and behave as before. I should confirm that each kind still inserts the full count of rows with the same column values and a NULL DateImprime, and that a failing insert still skips the benchmark instead of continuing.